After tarn restarts itself in place, the new process shows up as "exe" instead of "tarn". Tools like "ps -C tarn" and scripts that look for the daemon by name stop finding it. A restarted daemon should keep its usual name. Restart must still work if the binary file has gone away.

Right now, when shutdown asks for a restart, tarn_main calls tarn_restart_in_place with argv and the start directory. That function closes extra descriptors, clears the signal mask, goes back to start_dir and then runs execv("/proc/self/exe", argv). Running that link works, but the kernel takes the process name from the file that was run, so the process becomes "exe". The fix is to resolve the real path once, early in tarn_main next to start_dir, with readlink on /proc/self/exe. It has to happen before the run begins, since the binary could be replaced or removed later. That path is then handed to tarn_restart_in_place, which runs execv on it first.

If readlink fails, or the result fills the buffer and may be cut short, I use an empty string. If the execv by path fails, for example because the file is gone, I print a message and still fall back to /proc/self/exe, so the daemon comes back either way. Other callers of tarn_restart_in_place, and its declaration, probably need updating for the new parameter. A test should check that after a restart the process name is still "tarn", and that restart still works after the binary has been deleted.